The text-rendering test loads its font from a fixed relative path, fonts/DejaVuSans.ttf, so it only passes when run from a directory where that file happens to exist. It should find DejaVu Sans wherever the machine has it installed, so the test runs reliably from any working directory.

Right now DrawsAStringWhereItsLayoutPutsIt constructs TextRenderer with "fonts/DejaVuSans.ttf". That path resolves against the process's current directory. Under a test runner that starts elsewhere, the font is missing, hasFont() is false, and the test fails for reasons unrelated to rendering. The project has a font lookup in render/FontLookup.h, and findFontFile takes a family name and returns an optional path. Using it here means the test finds fonts the same way the application does, instead of depending on a bundled copy or on the test's cwd.

If the lookup returns nothing, I assert on has_value() before dereferencing, so a machine without DejaVu Sans gets a clear failure rather than undefined behaviour. I need <optional> and <string> for the result type. The existing hasFont() assertion stays, which still checks that the path found actually loads. Other tests that hard-code the same font path probably need the same treatment, and I should look for them.